The new-document dialog's keyboard tests are split over more cases than they need, and one case repeats coverage found elsewhere. The Tab-stop and radio-key checks live in their own test, separate from the Return/Esc/close-box test, though both drive the same dialog. A separate test clicks a sample and a palette square to check the colour that is stored, which the colour scheme's table probably already covers. I want a smaller suite that still checks the same keyboard behaviour, without a duplicate colour test to maintain.

The file has three tests on the NewDialog fixture. The first checks that Return at once is OK, that Esc cancels, and that the close box stores nothing: kTemplate is read back as 2 or 0, and kLastTemplate stays at 3. The second opens the dialog, walks Tab through a fixed list of widgets from optNormal back to optNormal, and then uses keys on the radios: optNormal is chosen, and End moves to optCustom. The third clicks "alink", clicks cell 12 of the ColorGrid named "ColorBar", presses Return, and expects kActiveColour to be "0000FF" and kBgColour to be "C0C0C0". Each of these pays for its own fixture setup. The third repeats what a table-driven check of the colour choices probably already pins down, though I still need to confirm that table really covers a sample followed by a palette square.

I'll fold the Tab-stop test into the first one: a second open() after the close-box loop, marked with a short comment, and a test name that now includes "TheRadiosAreOneTabStop". I'll delete the mouse-colour test, the ColorGrid include it alone needed, and its mention in the header comment. The header then says where colour choices are covered instead. Other suites get the same pruning, so this fits a wider tidy-up. I prefer merging to shrinking each test, because the assertions stay exactly as they are.

The edge case is state carried across the merge. The first half writes kLastTemplate as 3 and leaves kTemplate at 0 or 2. The second open() has to start from a state where the Tab order and the optNormal/optCustom assertions still hold. I should check that open() can be called again in the same test and that those stored values don't change which radio starts out chosen. The Tab list and the radio-key expectations must stay as they are, so the merged test pins down the same behaviour.